The torpedo launch cannot be drawn on the support area's side view yet. The engine has no way to fill a box, draw a line, or show and move the torpedo icon from the bow or stern room there. It needs these so a shot looks right on screen.

The view interface the engine talks through ends with display hooks such as Barra_visible and Hundidos_quitada_ultima. Each is a virtual with an empty body, so a view that does not draw something still compiles and the engine can run without a window. Nothing in it lets the engine paint on the support area during a torpedo launch. So I am adding Rellena_pantallas and Linea_pantallas, which take a box or segment and a Color. I am also adding Muestra_carga(popa), which picks Imagen_torpr or Imagen_torpo for I_carga, plus Mueve_carga(x, y) and Oculta_carga. They follow the same no-op default pattern, so test doubles and headless views stay untouched.

The window class must override all five. Its header already declares them, and it probably implements them next to the torpedo lamps. The engine's launch code in torpedos.cpp then calls them. Coordinates are in support-area units, and Mueve_carga must repaint that area. A test with a recording view should check the order of calls during a shot: Muestra_carga with the right room, then the moves, then Oculta_carga. It should also check that a stern shot passes popa as true.